The search for a whole strategy is about to be shared among the processes of an MPI job. Parts of a strategy tree will be solved on other processes and sent back, so a tree has to cross process boundaries as plain whole numbers. It must return unchanged, and a returned subtree must be attachable beneath a decision of a larger tree without losing any of its own decisions. Bad number streams, such as a truncated stream or one where a decision leads back to itself, must be refused rather than quietly producing a wrong tree.

A StrategyTree today is built in memory with add and is written out as text through strategy_tree_text. Nothing lets it travel between processes as a compact message, and nothing lets one tree be attached under another. Cluster work solves subtrees on other ranks, so I need three pieces. The first flattens a tree into a vector of int32 numbers, which suits MPI. The second, unflattened, rebuilds a tree from those numbers and throws std::invalid_argument on bad input. The third is a graft member that copies a whole tree into this one, renumbers its nodes, and returns the index of the copied root so a caller can store it in next[] of a parent node. I use numbers rather than the text form because text would cost a parse on every transfer. I use a graft rather than hand-copying nodes because every cluster caller would otherwise redo the index shifting.

The test should take a real tree, the compiled optimal Guessed strategy for the default Rules, and check three things. A round trip through the numbers must give identical text. A graft under a single node, added with add(4567) and reached through answer index 0, must make the node count exactly one more than the subtree's. The text must equal the subtree's lines, each prefixed by "0A0B" after a ": 4567" root line. Unflattening must also reject a stream missing its last number and one whose second number is 0, which I take to be the first decision pointing at itself. Validation has to catch cycles as well as length.